The -precalcValBufSize budget is spent entirely on cached binned feature values. Nothing is left for a stage's windows, the feature tables, the mined pictures or the program itself, so a stage can go well past what the user allowed. The option should bound the memory of a whole stage.

Right now CascadeTrainer::run sets binBufferBytes to the full precalcValBufSizeMb shifted into bytes. All of it goes to kept bins. Everything else a stage holds comes on top: its windows, the feature table, and the pictures the negative miner works on. The user's number is therefore a floor, not a ceiling. I want the option to cover the whole stage. Two thirds of it goes to binned values and the remaining third is headroom. Any bin past that share is recomputed when it is needed.

I'll compute this once in a helper next to featureTableBytes and checkFeatureTableBudget, declared with a comment that explains the split. The helper shifts in 64-bit before dividing by 3 and multiplying by 2, so a large Mb value doesn't overflow. The usage text for -precalcValBufSize needs to describe the new meaning. A test should pin down that 1024 Mb yields exactly (1024 << 20) / 3 * 2 bytes. It should also check that a value too large to shift safely in a 32-bit type still gives the right 64-bit result.